When the app publishes which bundle is running on the bus, the object is registered from whatever thread calls publish, with the answering thread's main context temporarily pushed as that thread's default. The answering thread is normally already running that context, so the push cannot acquire it. Registration then misbehaves and second starts may not learn which bundle is running. Publishing should work from any thread while the answering thread is live. Incoming queries must still be answered on the answering thread, and a failure should still be logged and reported as false.

Right now publishRunningBundle builds the introspection node and vtable as function statics. It pushes answeringContext() as thread-default on the calling thread, calls g_dbus_connection_register_object, and pops the context again. The intent, per the comment, is that GDBus dispatches method calls in the thread-default context at registration time. But pushing a context as thread-default means acquiring it. The answering thread is presumably iterating that context already, so the caller cannot own it, and GLib complains instead of quietly binding the registration to it. Borrowing another thread's context this way is the wrong tool.

What I want is for the answering thread itself to do the registration. Then its own thread-default context is the one GDBus records. I'll hand the work over with g_main_context_invoke on answeringContext(). The caller still needs the outcome, so it waits on a std::promise/std::future carrying an error string, where empty means success. Because the caller blocks until the callback has run, the job struct can safely live on the caller's stack. The callback has to be a captureless lambda to convert to a GSourceFunc, so I'm moving the node lookup and the vtable out to namespace scope. That keeps them easy to reach from both lambdas, and node() stays lazily built once. The std::string handed to the registration is still heap-allocated and freed by the destroy notify, and the method handler still answers with it.

Edge cases: if the caller happens to be the answering thread, or the context is otherwise acquirable, g_main_context_invoke runs the callback immediately, so there is no self-deadlock. But if nothing is iterating the answering context, g_main_context_invoke acquires it and runs the callback on the calling thread, so outcome.get() does not block. I should probably confirm that answeringContext() always has a running loop before publish can be called. When register fails without a GError I fall back to "unknown error", so the log line and the false return still happen.

A test should call publishRunningBundle from a thread other than the answering one while that loop runs. It should check that it returns true and that no GLib critical is emitted. Calling the method over the bus should return the bundle path. A second registration at the same object path should return false and log the warning rather than hang.